The AR-run check in CheckTrackedFrames counts a frame as "tracked" or "lost" even when no tile centre of face 0 lands on the screen, so no pixel of that frame is ever inspected. The check can then report that tracked and lost frames were verified when none were actually looked at. A frame should count only when at least one tile on it was checked.

Right now, for each scenario step that has a pose or follows one, the loop bumps `tracked` or `lost` as soon as it knows whether the target is seen. Only then does it walk the kGrid by kGrid tile centres. Any centre that falls off the screen or under the pause button is skipped. If every centre is skipped, the frame still counts. The later checks that `tracked` and `lost` are non-zero are meant to prove the AR run showed both states, but they can pass on frames where nothing was compared. Projection is changing alongside this: a point on or behind the camera plane now returns (-1, -1), so poses behind the camera will be skipped like any other off-screen tile. That makes this gap more likely to matter.

I'll count the tile centres actually examined in a local `looked` counter. I'll increment `tracked` or `lost` after the grid loop, and only when `looked` is above zero. Skipping the whole frame up front would need the same bounds test run twice, so I won't do that. The picture drawing and the per-tile failures stay as they are. A test should pin down one case: a scenario whose only lost or only tracked poses put the target wholly off screen, or behind the camera, must now fail with the "no frame … tracked/lost" message rather than pass.